In the judging window's Scanner Scoring menu, Print Score Cards and Scan Score Cards only show a "comes in a later version of this build" notice. Both screens should now open for real, the way Results already does. Users can then print score cards and scan filled-in cards from within the judging window. Design Score Cards is not ready yet and should keep showing the later-version notice.

Right now the window adds all three scanner menu entries with addLaterItem, so triggering any of them shows an Information dialog built from laterScreenMessage. The test laterScreensSaySo pins this down. It triggers groupsItem, designCardsItem, printCardsItem and scanCardsItem, expects four dialogs, and checks that the last text is the Scan Score Cards message. Once the card-printing and scanner screens are wired into the window as real panels, that expectation no longer holds. The test has to follow the menu's new behaviour.

I'll trim the loop to groups and design cards only, expect two dialogs, and check that the last text now names Design Score Cards. Then I'll trigger printCardsItem and scanCardsItem one after another and assert that the stacked panels' current widget becomes the window's cardPrintPanel() and then its scannerPanel(). That means the test file needs the cardprintpanel and scannerpanel headers, because the static_cast to QWidget needs complete types. Comparing against the window's accessors, and not looking the panels up by object name, matches how the existing Results check is written. The test also keeps the fixture's setup, where a selected contest already has a score record. Both menu actions probably go through leaveShownPanel before switching, and nothing open here should block that.